Text files are split into lines in more than one way. The print flow reader has its own line reader that copies every line, separate from the INI reader's splitter. Both should share one line-splitting rule, and IniDocument::Load should report success as a plain yes/no instead of 0/1.

Right now the INI reader walks lines through a splitter under the ini namespace. The print flow code has its own LineReader, which assigns each line into a std::string. Both apply the same rule. A line ends at LF, and a CR just before that LF is dropped. A lone CR stays as text. A last line without a line end still counts, and empty contents give no lines. Since they agree, I will move the INI splitter into util under a text namespace and describe it as the split for every text file. Then I delete LineReader and have ParsePrintFlowFile, the fuzzer and IniDocument::ParseText use the shared splitter. SectionCodeOf and ParsePrintFlowEntry take std::string, so the print path builds one string from each view. Inside the lambda, the old continue becomes an else.

Load only ever returns 0 or 1, so I change it to bool. The header comment, the IniDocument tests and the fuzzers then need updating to match. The LineReader test and the TextLines case go away with the old code. The cases they covered (empty input, "\n", CRLF, "a\rb", embedded NUL) should probably still be pinned down in a test of the shared splitter, if one doesn't already cover them.